The server console's "kick ID" cannot carry a reason. A kicked player just drops out of the game with no word of why, and the console line and log entry for the departure give no reason either. "ban ID|ADDRESS [REASON]" already takes one. Kick should take an optional reason too: "kick ID [REASON]". The player should be told it in chat before being dropped, and it should be kept with the departure on the console and in the log. Reasons should be tidied the same way ban reasons are. The console help and the command-line description should list the new form.

Today Kick passes its whole argument to ParseId, so "kick 3 spamming" fails as an unknown id. It then calls KickPlayer(id, nullptr). KickPlayer takes an optional `const char*` line that it sends as a chat relay from the operator before "disconnect 999". Only BanCommand fills that line in, with "you are banned from this server" plus the ban's reason. Depart is called with just Leaving::kKicked, so the departure's console line has nowhere to put a reason.

I'll split the argument with Split, the helper here that takes the first word and the rest after one blank, and parse only the target as the id. The "No player with id" message should then quote the target rather than the whole line. The reason goes through CleanReason, which I'm exposing from the ban code so both commands keep reasons alike: surrounding blanks trimmed, cut to 200 characters, and control bytes shown as '?'. If the cleaned reason is empty, the kick behaves exactly as before: no chat line and no reason. Otherwise the player gets "you were kicked from this server: REASON".

KickPlayer switches to `std::string` parameters, and an empty line means "say nothing". That is simpler than keeping a nullable pointer alive across a concatenation. KickPlayer also gains a separate `reason`, which it passes on to Depart. Depart needs a new reason parameter with an empty default, so its other callers are unaffected. How it folds the reason into the console line and the log still needs a look on that side. BanCommand passes an empty reason, because the ban's own console line already states it and repeating it on the departure would double it.

The help text, the RunCommand comment and the CLI description all need "kick ID [REASON]". Tests should pin down several cases. "kick ID REASON" sends the chat relay and then "disconnect 999" to that address, and the departure carries the cleaned reason. A reason of only blanks acts like a plain kick. A bad target with trailing text reports only the target. A ban of a connected player still sends its own line and records no second reason.